Every window test fixture starts each test with the same hand-copied setup: clear settings, map ports, open a fresh pty on COM1 and capture message boxes. Each also restores dialog handlers differently at cleanup. This duplication drifts between fixtures and should be one shared, consistent start and reset.

Today TestLibrary::init, and the init of the animation, editing and commands fixtures, each runs the same steps. They call clearSettings and mapAllPortsToMissing, create a new Pty, map port 1 to its slave path, empty m_messages and install a MessageBox handler that appends to it. Their cleanups then reset MessageBox, FileChooser and SaveQuestion, but not consistently: editing resets only MessageBox and FormatChooser, and commands only MessageBox, so a replaced chooser or question could leak into later tests. I will move the start into a support function that takes a pointer to the fixture's message list and returns the pty, which the fixture still owns and deletes. A second support function will put back all three common handlers.

The handler must capture the list pointer, not `this`. The list is a fixture member, so it outlives the handler until cleanup resets it. Fixture-specific handlers stay local: SaveQuestion and FileChooser in TestLibrary init, GifImport and TextFrames in the animation cleanup. Existing tests should still pass unchanged, and message capture should keep working.